The gallery keystroke benchmark only measures Chinese character typing and a plain Latin "h"/"hb" sequence. It gives no picture of how pinyin searching behaves. Pinyin-style queries, both initials and full syllables typed and then deleted, should be covered. The benchmark should also report two costs: the one-time work of preparing the per-photo search keys for a photo list, and the memory those extra folding and pinyin keys take, scaled per 10 000 photos. Without these numbers we cannot tell whether pinyin search is affordable on large libraries.

Right now the benchmark runs keystroke sequences through the gallery model. One sequence types and deletes Chinese characters. Another types "h", then "hb", then deletes back to empty. After that it times the store-only deletion of 500 scattered ids and prints how many rows were looked at. Nothing exercises a full pinyin syllable, and the "hb" step is not labelled as the pinyin-initials case it probably now hits. Nothing measures the up-front key preparation or its memory.

I'll relabel the "hb" step as pinyin initials and add a sequence of "ha", "hai", back to "ha", then empty, so full-syllable matching gets timed both while typing and while deleting. For the one-time cost I'll include the gallery search header and call its preparation over the library once, timing it with the existing timed helper. I'll sum a per-photo byte count of the Chinese-specific keys and print MB plus MB per 10 000 photos. The prepare step runs once per photo list, not per keystroke, so I measure it outside the keystroke loop rather than folding it into each step. The preparation function, the prepared-photo type and the byte-count helper have to exist in the search module with these names. That still needs a check.

The memory figure divides by photos. A zero photo count would make the scaled number meaningless, so I should probably confirm the argument parsing keeps photos positive. The final "rows looked at" line stays the last output.